Adding a place still runs on the old 1-based list of heap-allocated rows, clsFastCollection with vkListItem, reached through the free FindItem helper. Callers follow two conventions: 0 means "not found" and Item(Count()) gives the last row. Every new row has to be wrapped in a unique_ptr and then have its index set by hand. The add checks, the Id assignment and the file-append path should work on a plain, 0-based, value-typed list of place records, with the same behaviour: duplicate city/country rejected, the next Id following the last row, and the new row appended after saving.

Today Denetle takes a clsFastCollection and calls FindItem with the "SehirUlke" field name as a string and a false flag. It treats any result other than 0 as "already exists". YeniKayit reads the last row through Item(Count()) and takes its Id plus one, or 1 when that returns null. DosyayaEkle reads the file straight into e.Satirlar. After a successful SatirEkle it makes a vkListItem from the record, adds it, and sets its index by hand. All of this follows the collection's 1-based convention, where 0 is the miss sentinel. Every caller has to remember that rule.

The cause is the collection type itself. It keeps rows behind pointers and wraps each KonumKaydi in an item class, so every use has to unwrap it. I am moving to KonumSatirlari, a list that holds KonumKaydi values directly and is indexed from 0. It has a Bul member that takes a typed Alan enum and returns a negative number on a miss. I could keep FindItem as a free function over the new list, but the field would still be named by a string, and the lookup belongs with the data. So the duplicate check becomes Bul(...) >= 0 against KonumSatirlari::Alan::SehirUlke, with the same case flag false. The message text stays the same.

For the Id I use isEmpty() to return 1, and otherwise at(size() - 1).Id + 1. That is the same rule as before: the last row's Id plus one, not the largest Id. I keep the rule as it is rather than change behaviour here. DosyadanOku now fills a QVector<KonumKaydi>, so DosyayaEkle reads into a local vector and moves it into e.Satirlar. Attaching the skipped-line count and the early return on a read error stay where they are. Appending becomes e.Satirlar.Ekle(e.Kayit), and it still happens only after SatirEkle succeeds. A failed write therefore still leaves the in-memory list without the new row.

The FindItem include goes away. The other places that used the old collection have to move together. The test helpers Doldur and Idler, plus a new IdDegistir for tests that need odd Ids, need the change. So does the CLI search test, which switches to liste.AramaKutusuBul with a >= 0 check and reads fields directly. The two benchmarks need it too, one timing the checks against the Bul scan as its floor and one timing reading and searching. Any other caller of Denetle, YeniKayit or Eklenen::Satirlar probably needs a look for leftover 1-based indexing or a 0 sentinel.

Tests should pin down several things. A duplicate found in the first row (index 0) is still rejected, since a mistaken != 0 check would miss it. On an empty list the Id is 1. The Id follows the last row even when an earlier row has a higher Id, which is where IdDegistir helps. After DosyayaEkle the returned list ends with the new record. The search test's expected row must match what the CLI prints.